When a Receiver has no timeout configured (zero or negative) and its socket is non-blocking, every receive fails with EAGAIN without reading anything, even when data is already waiting. A non-blocking socket with no timeout should do a real receive and return any available data, giving EAGAIN only when nothing is there.

Right now wait_and_recv checks is_nonblocking(sock_) first and returns -1 with EAGAIN without calling recv at all. The timeout_ <= 0 path, which does a plain ::recv and maps a would_block errno to ETIMEDOUT, only runs for blocking sockets. So with no timeout, a non-blocking socket can never read anything through this path. The fix is to check timeout_ <= 0 first. A plain recv on a non-blocking socket already returns immediately, so it needs no special handling. When recv would block, I choose the errno by socket mode: EAGAIN if the socket is non-blocking, and ETIMEDOUT if it is blocking, which keeps today's behaviour for blocking sockets. The early EAGAIN for non-blocking sockets stays in place for the deadline path.

Tests should cover a non-blocking socket with timeout_ at 0 and data already queued, which should return the bytes. They should also cover the same socket with nothing queued, which should return -1 with EAGAIN and not ETIMEDOUT. The blocking, zero-timeout case should still report ETIMEDOUT when the recv would block. A non-blocking socket with a positive timeout should still get EAGAIN without a recv. I still need to check whether callers tell EAGAIN and ETIMEDOUT apart correctly.